The update check is about to insist that every update description is signed by the maker and that every listed file carries a well-formed sha256. The shared update test rig knows nothing about this. It cannot say which keys the check accepts, it points nowhere for extra keys, and it cannot see what the check logs. Existing test descriptions without hashes would now be refused. The rig should let the update tests keep running under those rules, fully under the test's own control.

Today the rig's environment sets `folderUpdatable`, a fixed `now` and `timeoutMs`, and then hands the whole check to the About box. Once the check requires a signature and per-file hashes, that environment would either fall back to the real built-in keys and the real keys folder or have nothing to go on. Neither is acceptable in a test. So I set `env.trust.builtInKeys` to the test key pair's public half only, and point `env.trust.keysFolder` at a folder inside the test's own temporary folder. That folder is not created unless a test wants it, so the default case has no extra keys. The folder's expected owner is the current user via `::getuid()`, since anything a test puts there is owned by whoever runs the test. That needs `<unistd.h>`.

I also route `env.log` into a `logLines` member. Tests can then assert on why a description was turned away instead of only seeing that nothing happened.

Many descriptions in these tests list files that are never fetched, so their hashes never get compared. They still must be well-formed, or the check probably rejects the description outright. A small `hashed()` helper inserts 64 'a' characters as a sha256 on every file element. That keeps those tests readable. Tests that do download files, like the updater run, need real hashes written inline. The main-window test builds its own environment, so it has to set its update trust separately. Tests should pin down that an unsigned description is refused with its message and that nothing is downloaded in that case.